The Scripts tab's header-script loader accepts any map ID up to 1103, even on releases whose map header table is shorter. Release M's table has only 255 entries, so an ID such as 0x100 reads whatever table follows it and lists garbage as though it were a header script. The up arrow also steps past the table's last ID. Header-script IDs should be limited to the release's own header table, in both typed input and arrow stepping. The refusal should state the real range, and object-list loading should keep all 1104 IDs. Refusal wording should be consistent across the tool.

Today ScriptsTab::AcceptMapId compares every ID against kListedMapIds and shows the fixed kMapIdRefusal text. Step clamps against the same constant. Both the header-script load and the sprite-placement load go through this one check, so header scripts accept 1104 IDs whatever the release's header table holds. Release M's table has 255 entries and the script pieces' table follows it, so an ID past 0xFE reads the wrong table as a header pointer. The map header code already knows the real size through MapHeaderEntryCount, and MapIdRangeText already builds the "Please enter a map ID from 0x0000 to 0x%04X." message from it.

I could simply switch the single bound to MapHeaderEntryCount, but that would wrongly shrink object lists, which really do cover 1104 IDs. So I'll give AcceptMapId a flag for header scripts versus object lists, with a MapIdCount helper returning the matching count. Step will take that count as a parameter. To keep the wording identical, I'll split the formatting out of MapIdRangeText into MapIdRangeMessage(lastId). Header refusals then use MapIdRangeText, which also covers the "no map table" case. Object-list refusals use MapIdRangeMessage(count - 1), which for 1104 IDs gives 0x044F. The old kSpritePlacementMapIdRange text, "between 0 and 1103", goes away, and the sprite-place tests expect the shared message instead.

The tests should pin down several cases on a Release M image with a header at 0xFE. Typing 0x100 for header scripts is refused with the 0x00FE range, and the tree stays empty. Spinning up from 0xFD stops at 0xfe and lists "[A8000][00] End". The existing tests should expect the literal 0x044F message. The map listing should refuse ID 1104 rather than read past the header table.